When a first-connection pairing request goes through the command queue, the queue's TX log lines ("enqueue" and "send") print every byte of the frame, and that includes the user ID. The user ID should not appear in logs. Keep the frame's header and command bytes visible so the lines stay useful for debugging, hide the rest, and still send every byte to the device unchanged. The command-queue tests also need to keep building and running now that the command builder takes a calendar, and they should not race with queue jobs that outlive a test.

Right now the queue tests build their shared commands with a default-constructed BLECommandBuilder. The builder now takes a calendar so it can produce current-time frames, and the default constructor no longer fits. I'll make one file-level builder from BLECommandBuilder::gregorianCalendar() and derive kBattery, kVersion and kDeviceSize from it. That same builder gives the new test its pairing frame, so every builder-made command in the file comes from one source and nothing else changes about them.

The real need is redaction. A pairing frame from firstConnectionPairing(1, "Phone", "42") is 16 bytes, and the queue logs all of it when it enqueues and when it sends. I want a test that fixes the exact log text. It should show cmd=0xE0, header=0xAB, len=16, and bytes "AB 00 0D FF E0 <redacted 11 bytes>". After that come expectsResp=false and the queue and active fields on enqueue, and remaining=0 and queuedMs=0 on send. The test also checks that sentFrames() still holds the complete pairing.data, and that caller.value() is nullopt because the frame expects no response. Pinning the whole line guards two things at once: that the user ID never shows up, and that the other fields keep their format. The queue's logging code probably needs the masking added for E0 frames. I still need to look at where the bytes are formatted to confirm where that belongs.

While writing this I found a lifetime hazard. In the concurrent-callers test, onSend posts a job with queue->async, and that job captured `this` and called coordinator->handleNotification. Jobs like this can still be running after the callers finish waiting, so they can touch a fixture that is being torn down. I'll address it in two ways. The destructor calls flush() after waiting on the callers, so queued jobs drain before the members go away. The lambda captures coordinator by value as `self`, plus the answer bytes, instead of `this`. That is probably a shared pointer, so it keeps the coordinator alive on its own. Capturing by value alone would leave other jobs that use the fixture unprotected, and flushing alone would still leave the lambda tied to `this`. Doing both closes the gap.

For edge cases, the redacted count must match len minus the five visible bytes, which is 11 here. Longer phone names or user IDs can make the frame packetized, and the unredacted bytes must still reach the device exactly as built.